Two Database objects, in one process or in two, can append to the same collection's record file at once. Their records then interleave, and offsets each side keeps point at the other's bytes, so reads return wrong values. A collection should accept only one writer at a time, refusing a second with a clear error. Where locking is impossible, reads should still stay correct.

This header's File interface lets a caller read, append, report the size and set owner and mode, but it offers no way to lock the file. LockStatus is already declared, further down near append_whole, for non-blocking lock attempts. I want a virtual on File that tries an advisory exclusive lock without waiting. It has to be held per handle, not per process, so that two Databases in one process also exclude each other. That points to flock on POSIX rather than fcntl record locks. The method returns Result<LockStatus, IoError> and is not pure: the base version answers with an IoError (ENOLCK), so a platform or file type without locks needs no override, and the posix file overrides it with try_flock. I have to move the LockStatus enum above File, because the declaration now uses it.

Callers must treat an IoError as "no lock available" and fall back, not refuse the write. The collection takes the lock before its first write, refuses on WouldBlock, and otherwise checks after each push that the file size matches its own count. Tests should cover two handles on the same file, where the second gets WouldBlock. A lock-less File should get the error answer and writes should still succeed.